Two sync tests in this test file set up the same scenario in the same long way: the second week of the pulled weekly series is moved two hours later and retitled, as the event form stores a first change to one occurrence. Each test repeats several lines of override building, iCalendar serialisation and store insertion. Only the override id differs. This copying makes the tests harder to read and lets them drift apart. I want that setup written once and shared, with both tests still checking that the store accepted the moved occurrence.

In two slots, after the fake Google calendar is seeded and `pulledWeekly()` returns the series, each test works out the second week's start with `series.startTime.addDays(7)`. It then builds an override with `SeriesEdit::occurrenceOverride`, moving start and end by 7200 seconds and using a hard-coded id and `Clock::now()`. It sets the title to "Weekly, later", fills `rawIcalendar` through `Ical::buildEvent`, and checks `events()->insert(moved)` with QVERIFY. The two blocks match except for the UUID string. The tests then go different ways: one adds another series' occurrence on the fake, the other makes reads of "wk_20260309T080000Z" fail with a given status.

I'm moving that block into a private helper next to `pulledWeekly()`, so it sits beside the other setup helpers. The id stays a parameter, since each test keeps its own. A QVERIFY can't go inside a helper that returns a value, because the macro issues a bare return. So the helper follows the `pulledWeekly()` style instead: it returns the stored Event, or an empty Event when `insert` fails. The caller then checks `!moved.id.isEmpty()`. This works because `occurrenceOverride` is handed a non-empty id string in both calls. A refused insert still fails the test right away, at the call site. The returned event can also become `const` in the callers, since nothing changes it after the insert. I'll write a comment explaining that the row is pending and has no Google id of its own yet, because that is the state these tests rely on.

A companion test file that drives deletes through `SeriesActions::remove` and the "This event only" button repeats itself the same way, so I'm giving its setup type a similar helper in the same pass.

No behaviour changes. The tests should still pin down exactly what they did before: the override lands in the store with the moved times and the new title. Then the later sync steps, the second series' occurrence in one test and the failed read status in the other, behave as before. Both tests must still pass unchanged after the refactor.